The dBASE save refuses any Visual FoxPro or dBASE 7 table that has binary values or nullable fields, and writes every other copy as a dBASE III table. A FoxPro table therefore loses its dialect and its .FPT memo file, and users cannot recover those tables as dBASE at all. The save should instead keep the source's dialect: version byte, header layout, memo file kind, field types, and null flags. It should rename only the fields it must, and say so in its message. The fuzz/replay test has to check this behaviour rather than the refusal.

Today the harness gathers a notWritable list while reading the source. It holds every field with a nullBit, plus every non-text, non-memo field of a Visual FoxPro or dBASE 7 table. When that list is not empty, the harness expects the dBASE save to fail with "that a dBASE III table cannot keep", naming each field, and to leave nothing in the folder. Every other table is checked as dBASE III. The version byte must be 0x03, or 0x83/0x8B with memos. The header size must be 32·fields+33, the memo file must be .DBT, descriptor names are compared on their first 11 bytes, and a C field's length over 255 has to sit split into the decimal byte. The save now keeps the dialect, so all of this is wrong and the refusal path has to go.

In place of notWritable I keep the source's dialect and whether it has a _NullFlags field, from engine.GetDialect() and engine.NullFlagsField(). The version check becomes per dialect. dBASE III and Clipper keep the old rule. dBASE IV gives 0x8B or 0x03, FoxPro 2 gives 0xF5 or 0x03, and dBASE 7 gives 0x8C or 0x04. Visual FoxPro gives anything from 0x30 to 0x32, since I would rather not tie the harness to which VFP variant the save chooses. The values come from the layout the save follows (DbfCopyLayout.h), and I should check them against it. For Visual FoxPro and dBASE 7 I also require the copy to read back as the same dialect. Their versions are structural, so a mismatch would mean the header is wrong, not just the version byte.

The header size depends on the descriptor count, and that count includes the null-flags field. For VFP the size is 32·n+296, which covers the backlink area. For dBASE 7 it is 68+48·n+1, and there I accept anything at or above that, because the format allows room after the terminator. I also fail a VFP copy whose byte 28 announces a structural index, since the save writes no .CDX. The zero-bytes check on descriptor bytes 12–31 only applies to the dBASE III/IV/Clipper descriptors. FoxPro and dBASE 7 descriptors legitimately carry displacements, flags and autoincrement counters.

Names get more room. dBASE 7 stores 31 bytes, the others 11. A name may also differ when the save has to invent one. I accept that only if the name looks like FIELD<n>, optionally with _<k>, and the save's message contains " saved as <name>.", so a silent rename still fails. Types are compared through Field(i) rather than the raw descriptor. A text-encoded type outside "CNFLD" is expected back as C, because no reader of the dialect would know it. Decimals are skipped for C, since the engine now reports the full length itself.

Memo handling follows the dialect too. FoxPro dialects write a .FPT file whose block-0 next-free pointer is big-endian, so NextFreeBlock takes a flag and reverses the bytes. withMemo now uses field.IsMemo() instead of the 'M'/'G' test, which covers dBASE 7 and VFP binary memo types. For OLE comparison I pick fields whose AccessType is 'G'. I read the block through Dbf_Connection::MemoBlock on the copy's record bytes, because VFP stores block numbers in binary and a text parse would not work there. I also drop the old check that a blank-block OLE cell is blank text. The count of unlinked memos, those too short for the next block's digits, stays as it was.

The entry point now always runs CheckDbfCopy and then the Access check against its files. The header comment loses the sentence about the refusal. With these changes the fuzzer asserts exactly what the new save promises: dialect-faithful headers, correct memo file kinds, values that survive a round trip, and renames that the message reports.